When a configuration or data file is saved atomically and its path holds a link loop, a link to nothing or a folder instead of a file, the save does not leave that entry alone. The rename can quietly swap a link for a fresh file, or fail with a bare system error. Reading such a path cannot say why no bytes came back, and a named pipe can hang the reader. A save should replace only a real file and give the reason in Polish. A link to a file should write the file it points to and remain a link. Reads should report why they got nothing. Tests must pin all of this down.

Today writeFileAtomic writes a temporary file next to the target and then renames it over the path. It never looks at what already stands at that path. If the entry is a link loop or a dangling link, the rename replaces the link itself and the user loses it without a word. A folder in that place makes the rename fail with a plain strerror text. A link to a real file gets replaced by a regular file, which breaks the link. The old setError helper only joined a step name and strerror, so the messages said nothing useful to an operator about what actually went wrong.

The fix checks the target with fileProblem before writing anything. Only None or Missing may go on. Any other problem gives up at Step::Replace, carries the FileProblem and an errno that stands for it, and the string-error form reports fileProblemText, which is already in Polish. I considered letting rename fail and mapping its errno back afterwards. That fails for links, though, because rename onto a link succeeds and the damage is already done. So the check has to come first. A link that resolves to a file is resolved with realpath. The temporary file and the rename then work in the real file's folder, and the link itself stays in place. The fchmod that copies the mode now has to stat the resolved target rather than the original path.

For reading, the callers need to know why there are no bytes. They use that to name the reason in the start-up message, as the users-file and start tests expect. That is what readFileOrProblem's FileContent is for: it holds bytes plus a problem. A FIFO is an edge case. Opening a pipe that has no writer blocks, so the read probably has to look at the entry's type before opening it, or open without blocking. Either way it should report NotAFile, and readFile should simply return nothing.

What the tests pin down in this file: for every blocker from the shared FileBlockers helper, both overloads of writeFileAtomic must fail. The string error must equal fileProblemText of the expected problem. The structured error must have step Replace, the same problem and a non-zero err. The entry's snapshot must be unchanged, and the folder listing must be identical, so no temporary file is left behind. The blockers are a link loop, a link to nothing, a folder, and a file without permission when not running as root. For the link case, a link pointing at real/Exp.dat must still be a link after a write. The real file must hold the new bytes, and the top folder must contain exactly two names.

The read test covers four cases. A plain file gives None and its bytes. An absent path gives Missing. A FIFO gives NotAFile without hanging, and readFile on it returns nothing. Each blocker gives its own problem and empty bytes. I create the blockers inside one folder, named by their description, so they do not collide.

The shared FileBlockers and EntrySnapshot helpers have to exist and be included from the other test files too. The users-file test and the start test also rely on them, to check that a later save, the periodic value writes and the end of the program leave the blocked entry as it was. Whether the no-permission blocker maps to NoAccess through fileProblem's second argument still needs a look.